The test helper that places something other than a regular file at a path can only make a fifo, a folder or a link to /dev/null. Tests of how the results file is opened also need a symbolic link to a real text file beside it, and a link whose target does not exist. Without these, it is hard to check that such links are refused and that their targets stay untouched.

Today make_irregular_file handles "fifo" with mkfifo and "folder" with create_directory. Every other kind falls through to a symlink to /dev/null, which stands in for a device because it needs no privilege to make. I want two more kinds. "link" points to a regular file at path + ".target" that holds a line of text, so a test can later check the target still reads the same. "dangling link" points to path + ".nowhere", which is never made. Both fit the existing fall-through. I only choose a different target and keep the single create_symlink call and its error_code check. The link target is relative, just the filename plus suffix, so it resolves beside the link wherever the test folder sits.

Writing the target file needs a small write_text_file helper over std::ofstream, so fstream has to be included. If that write fails, the function returns false before making the link. A test should pin down the results: a refused open, a message naming the symbolic link, an unchanged ".target" text, and no ".nowhere" file appearing afterward.